The test fake station can delay every answer or none, but it cannot act like a busy station that still answers "#status" polls at once while its answers to commands come late. Console tests need that case, to check how commands and warnings behave when the polls keep working.

Today the fake station relays each client's bytes to a real station. Under Late it holds every reply for lateMs, and that includes the answers to status polls. So a test that wants a live station whose command handling is slow, such as one held up by a slow disk or camera, cannot get one: the delayed polls make the station look dead too. I will add a fault next to Late that delays only the replies to non-poll traffic. The enum comment already says a fault can change at any time and applies to open connections from their next bytes on, and the new one has to follow that rule too.

A reply does not say which request it answers, so I track the request side. In acceptClients, when the client's latest block equals RemoteProtocol::StatusWord, I set a per-connection flag. The flag is a shared_ptr because both relay lambdas need it. The reply lambda then delays unless the flag says the block was a poll.

Edge case: if a poll and a command arrive in one block, the block is not exactly the status word, so its reply is delayed. That seems fine.

A test should pin that polls come back at once while command answers arrive lateMs later. It probably also belongs in the new oneWarningPerPress test.